The panel tests, the Cell Sorting tests and the Pack Builder tests each build the program over the simulated meter in their own way. Each keeps its own temporary cell database, its own clocks and its own list of widget includes. The panel harness's meter sits on a frozen date, so it cannot host a test whose meter time has to move. I want one harness that all three suites can derive from. Its meter, capture and store clocks should move only when the test moves them, and the pack search should end the same way on every run. Then no test depends on real time, and the suites stop drifting apart.

Today `PanelHarness` gives the meter a lambda that always returns midnight of 2024-03-15. It builds `Application` with only a designated `.storeAddress` pointing into `cellsFolder`. That is enough for the shell tests, which never need meter time to pass. The Cell Sorting fixture, though, advances a clock by a poll period on every poll and needs the capture engine's clock to move with the meter's. So it derives straight from `::testing::Test` and sets all of this up itself. The Pack Builder fixture does the same so that it can give the builder a search with a move limit and a fake clock. Both fixtures also repeat the same QTest and widget includes.

The cause is that the harness has no place for these two pieces of configuration. I could let each suite keep its own setup and only share helpers, but then three copies of the program's wiring would keep drifting. Instead, the harness should own a mutable `now` that starts at a fixed `start` date and that the meter reads. From that one value I derive both clocks the cell-sorting side needs. The steady reading clock is `now - start`, cast to `cells::ReadingTime`. The store's UTC clock is `now` turned into milliseconds since the epoch and then into a UTC `QDateTime`. With this, moving `now` moves all three clocks together, and a fixture only has to add 100 ms per poll.

For the pack builder I set `maxMoves` to 30 000. I also give it a `now` that advances a member `searchClock` by 10 ms each time it is read, so the search ends on its move limit and never on wall time. Both pieces come from small private factory functions that the `Application` initializer calls. I want these to replace the designated initializer, since the options struct now gets the cell-sorting setup and the search options positionally.

Member order matters here, because the lambdas capture `this` and the setup copies `storeAddress`. `start` and `now` must be declared before `meter`. `cellsFolder` must come before `storeAddress`, and `storeAddress` and `searchClock` must come before `app`, so everything is initialized by the time `Application` is built. `storeAddress` becomes a protected member. That lets the Pack Builder fixture seed its database at the same path the program opens, instead of a separate `address`.

Since the harness becomes the common base, it should include the widgets the derived suites drive: QApplication, QCheckBox, QComboBox, QLineEdit, QPushButton, QScreen, QTableView and QTest. The other test files can then drop their own copies. Two helpers that several suites seem to want also belong here. `ClickCell` clicks the centre of a table cell's visual rect, the way a user picks a row. `DeleteClosed` flushes posted deferred deletes, so windows closed during a test are really gone. The Cell Sorting and Pack Builder fixtures then change their base to `PanelHarness` and lose the clock, folder and include code they carried. The cell-sorting fixture keeps `meter.SetCellBench(7)` in its own constructor, which runs after the harness sets range code 3.

No new test is strictly needed. The existing shell, cell-sorting and pack-builder suites should still pass on the shared harness. That pins down three things: meter time moves only when a test moves `now`, captures land at the store time that matches it, and pack builds come out the same on every run.